The backward line scan is hard to follow. When a block cannot be passed whole, it steps back over newlines one at a time. That stepping lives in a for loop whose update clause shrinks `n` using `q`, a pointer that is only assigned inside the loop body. This makes it easy to misread, and easy to break when edited. The progress hook's tick convention is also not written down anywhere. I want the scan to read plainly and to carry short explanatory comments, with exactly the same positions, counts and progress behaviour as today.

Today `ln_scan_back` reads a block ending at `top`, counts its newlines, and takes one of two paths. It passes the block whole when it holds some newlines, fewer than are still wanted, with the lowest one giving a start above `floor`. Otherwise it runs an inline for loop. That loop calls `memrchr` on the first `n` bytes and stops on null. It sets `*start` to the byte after the hit and bumps `*passed`. Then, in the update clause, it cuts `n` to the hit's offset. The condition checks `*start > floor`, `*passed < want` and `n > 0`. Either way, the loop then calls `ln_progress(c + 1)` and moves `top` down to `base`. The behaviour is correct, but the update step depends on `q` from the previous body run, and that is the confusing part.

I will move the per-newline stepping into a small static helper that takes the block bytes, `n`, `base`, `floor` and `want`, and writes through `start` and `passed`. Inside it, a plain while loop does the work. It finds the highest newline in `bytes[0..n)`, returns on null, sets `n` to that offset, makes `base + n + 1` the new start and counts one line. This is the same order of effects with the same three loop guards, so results do not change. I prefer the helper to just rewriting the loop in place, because it gives the step a name and a comment stating its contract. I will also comment the whole-block shortcut's condition. Above `ln_progress`, I will note that it is called once per block with the newline count plus one, so that files with very long lines still show the notice. As written, `ln_progress` caps the ticks it adds at `LN_PROGRESS_STEP`.

Edge cases to keep are a block with no newline, a newline at offset 0 (where `n` becomes 0 and the loop ends), stopping exactly when `*start` reaches `floor`, and stopping when `want` is met partway through a block. Tests should pin down the start position and passed count returned for backward scans across block boundaries. They should cover `floor` landing inside a block, `want` ending mid-block, and a file whose first byte is a newline. The results must match the current ones.